Each product module (air coolers, axial condensers, dry coolers, shell-and-tube evaporators and condensers) carries its own registration function that wires its openers, result forms and offer-reopen handlers into the shell. Registration is scattered and inconsistent, so it should move to one place.

Right now `registraAeroevaporatori` registers the selection opener under `shell::aperture::AeroEvaporatori`. It also registers the "DatiAE" form factory, which casts the parent to `AeroEvaporatori*`, and the `apriAE` reopen handler through `offers::registraRiapertura`. The sibling modules do the same job in different shapes. Some take a `shell::RegistroAperture&`. Others take an `AppContext&` and bail out when `ctx.aperture` is null. The shell-and-tube ones hide their reopen logic inside lambdas. So every module knows about the registry, and wiring is spread over many translation units.

I will delete these per-module registration functions and keep only the plain entry points. For the modules whose reopen logic sits inside a lambda, that means pulling it out into named functions like `riapriFT`, `riapriCFT` and `riapriDFT`. A central place can then register everything. `apriSelezioneAE` and `apriAE` already exist as functions, so this file only loses its registration function. Callers of the removed functions, and their header declarations, still need a look. The new central site has to keep the same keys: the "DatiAE" form name and its cast of `form` to `AeroEvaporatori*`, the `ctx.aperture` null guard, and the DC/DCR split on the boolean passed to `riapriDC`. A test should check that every key resolves to the same handler as before.